The volume list filters out network mounts, but among FUSE mounts it only recognises sshfs. Cloud and remote mounts such as rclone drives, s3fs buckets and the GVFS FUSE bridge still show up as if they were local drives. They should be left out like NFS or CIFS. Local FUSE file systems, such as NTFS through fuseblk or fusefat cards, must stay listed.

Today IsNetworkFileSystem compares the whole type string against a fixed set of kernel network file systems plus one FUSE entry, "fuse.sshfs". FUSE mounts report their type as "fuse.<program>", so every other remote FUSE program slips through and is listed. I can't treat every "fuse." type as network. The NTFS and exFAT drivers, fusefat and archive mounts read local disks, and users expect to see them. So I'll keep an allowlist of remote programs instead. When the type starts with "fuse.", I strip the five-character prefix and match the program name against a list of known remote programs: rclone, s3fs, gcsfuse, gvfsd-fuse, kio-fuse, davfs, ceph-fuse and the like. Any other type goes to the existing kernel list, now without the sshfs entry. A bare "fuseblk" has no prefix, matches nothing on that list, and stays listed.

The comment above the function needs to explain this split. The test should mount rclone, s3fs and gvfsd-fuse alongside a fuseblk NTFS volume with a label and a fuse.fusefat card. It should check that only the two local ones appear, in their sorted and labelled form.